The signal checks in the style and expander tests sit in small one-off tests that each cover a single case. The theme-changed check only swaps between two fixed themes. The missing-icon check and the expander double-expand check run once, outside the data-driven tests. These checks should run across every data row (each theme, each orientation and duration) so that signal behaviour is covered as widely as the rest, without duplicated setup.

Right now `themeChangedOncePerSetTheme` counts `themeChanged` while switching `light_` to `dark_`, and `setThemeUpdatesApplicationPalette` runs per `themeName` but never watches the signal. I want to drop the separate test and put a `QSignalSpy` in the palette test, expecting exactly one emission per `setTheme` call. There is a subtlety. A data row may set the theme that is already active, so the assertion pins that `setTheme` announces on every call, including a repeat of the same theme, and not only on a real change. I'll state that in a comment, because a dedup optimisation would otherwise break it quietly. `themedIconOfMissingFileIsNull` is just a tail with no setup of its own, so I append it to the themed-icon test above it. That means the `ignoreMessage` for "missing.svg" and the null check now run for every row of that test. This is harmless, since `ignoreMessage` is set up fresh each time.

In the other test file, `expanderSetExpandedTwiceEmitsOnce` builds its own `Expander`. I'd rather spy on `w.expander` inside `expanderSizes`, which runs over orientation and duration rows. There the spy should check that two `setExpanded(true)` calls give one `expandedChanged`, that collapsing gives a second, and that the last argument is false. The emission checks go right after each `setExpanded` call and before the `QTRY_` waits. That way the tests pin that the signal fires at once, whatever the animation duration.